Asking the root which element sits at a point, for example to find hotspots, has a side effect: an image list changes its hovered entry and fires mouse-out/mouse-in, even though the pointer never moved. A probe should answer the question without disturbing hover state.

Today TQZImList::HitTest answers whatever the list's visibility. It works out which entry k lies under the point, and whenever k differs from Hovered it calls DoMouseOut, stores k in Hovered and calls DoMouseIn. That is right for real pointer motion. It is wrong when the root only wants to know what is under a coordinate, because the hover state then follows the probe rather than the actual pointer. The root is getting a ProbeHitTest that sets a probing_ flag, exposed through Probing(). The list should check Root() && Root()->Probing() and skip the hover update while the flag is set. The returned element stays the same either way.

I prefer this to adding a parameter to HitTest. A parameter would change every element's signature just for the one element that has this side effect. The null check on Root() matters for lists that are not attached to a root. ProbeHitTest still has to set probing_ around HitTestLayers and clear it afterwards, even on early return. A test should probe over a different entry and check that Hovered and the in/out callbacks are unchanged, while a normal hit test still updates them.